The test suite has no way to exercise the real desktop opener when it fails. Tests run against a recorder, so nothing checks what a user sees when xdg-open exits with an error after a conversion. A test helper is wanted that stands in for the opener, or removes it, and records what it was asked to open. It should keep a real file manager from answering in its place.

The test helper header so far holds only ModalCloser. Desktop requests now run xdg-open, found on PATH, as a separate process, and the result comes back through a callback. To test that path without mocking the desktop, I need the real process to run and fail in a known way. The simplest control is the environment. I point PATH at a temporary folder whose xdg-open script appends its first argument to a log and exits with the given code. When the code is negative, I leave the script out so the opener cannot be started. The script needs /bin/sh, so PATH also keeps /bin, and nothing else from the system.

ShowInFolder probably tries a file manager over D-Bus first. So I point DBUS_SESSION_BUS_ADDRESS at a path that does not exist, which keeps a running file manager from answering. The destructor must restore PATH, and it must unset the bus variable if it was empty before, not set it to empty. It also removes the folder. I name the folder after the pid and the exit code so runs do not collide. The class cannot be copied, because a copy would restore the environment twice. The test should check that a failing opener leaves one message box that quotes the output file. It should also check that Targets() holds just the output folder.